The main window and its key widgets (the tab strip, the USB text box, the baud list) need stable object names, and the baud list also needs a matching accessible name. UI automation, accessibility tools and findChild lookups depend on these names. The main window currently sets no name of its own.

MainWindow's constructor sets up the link and context, then resizes from twips. It never calls setObjectName on itself, so the top-level window has an empty objectName. Anything that finds widgets by name, such as accessibility tools, style sheets or automated UI tests, cannot address the window. The fix is to set the name "MainWindow" in the constructor, next to the resize call. Doing it there, rather than in each caller, means every instance carries the name.

The child widgets TabStrip1, TxtUSB and lstBaud probably get their names where they are built. I still need to check that each one is named after its member. I also need to check that lstBaud's accessibleName is set to "lstBaud". In pagesAsDesigned, right after f.load(), I'll add checks that pin these exact strings: the window name, the three child names and lstBaud's accessible name. Then a rename or a missed setObjectName fails the test.